On the recovery-mode page, choosing a mode for a single file and pressing Next does nothing: no preview page opens. Next should open the preview page as a child of the recovery-mode page, hide the recovery-mode page, and start recovery at once in the chosen mode. Going Back and pressing Next again should replace the old preview page with a fresh one. The preview page also owns a worker thread. Its lifetime needs to hold up when pages are created and thrown away like this, so a page never goes while its worker is still running.

Today `CQuorvelRecoveryModeDlg::OpenPreviewPage` is empty, and `m_pPreviewDlg` is only a `QPointer<PageFrame>`. To call `OpenNextPage(m_pPreviewDlg)` the way `OpenFileListPage` already does, the pointer has to be the concrete `CQuorvelFilePreviewDlg` type, and the header has to include the preview page's header. Once that works, the preview page gets built and destroyed repeatedly through Back and Next, so its worker handling matters more than it did.

That handling is written out by hand in the page. It keeps a `std::thread m_worker` and a `std::atomic<bool> m_workerAlive`. `StartWorker` refuses a second start, raises the flag, and clears it again if no thread can be created. At the end of the run the thread calls `WorkerEnded`. That function first posts a queued `JoinFinishedWorker`, then lowers the flag, so that nothing of the page is touched after the flag drops. `OnBnClickedNext` joins as well. The destructor lowers `m_bProcessRunning` and pumps events while the worker is alive, but only if it is on the UI thread and an application instance exists. Otherwise it falls straight through to `join`, which can wait on a worker that is itself waiting on the UI thread. Other pages probably need the same pattern.

I'd move all of this into a small page-owned worker object. It offers `start`, `alive` and `waitForEnd`, and keeps the same guarantees: one worker per page, no harm if thread creation fails, the flag drops only as the worker's last act, and the join happens on the UI thread. The page then keeps only its own concern, which is the catch for running out of memory inside a step. In that case it resets `m_pDocXml`, calls `ShowFinished`, and lowers `m_bProcessRunning`. `IsProcessRunning` and `IsWorkerAlive` now read `alive()`. The destructor lowers the run flag and calls `waitForEnd`. Next no longer needs its own join. I still need to check that the helper keeps the post-before-flag ordering and the refusal of a second start.

Member order is the subtle edge. The worker member goes last in the class, so it is destroyed first and joins an already-ended thread before `m_progressTarget`, `m_pendingLoad` and the controls go away. The destructor body has already waited, so that join should be short. The header loses `<atomic>` and `<thread>` and the two helper declarations, and its threading comment should describe the new owner.

The test should drive the real flow. On the recovery-mode page, pick Advanced and click Next. Check that `m_pPreviewDlg` is set, parented to the mode page and visible, and that the mode page is hidden. Once the run ends, `m_browser` should be null and the last log line should be `kCompleted`. Then click Back and the mode page should show again. Pick Standard and click Next: the old page's `QPointer` should be null, the new page should have a browser and a `kCompleted` status, and no message boxes should have appeared. This covers destroying a page whose worker has finished and starting a fresh one.